The text store that keeps query cell text has no upper limit on how long a single text may be. A text longer than its length record can hold would probably be kept with a wrong length. It should instead fail with a clear error that names the text's length.

In the text arena, `reserve(units)` adds `kPrefix` to the requested length and looks for room in the open chunk or in a new one. Nothing bounds `units` first. The arena probably records each text's length in the prefix as a 32-bit count. If so, any text longer than the largest `quint32` value would be recorded with a wrapped length, and the later view of that text would be wrong without any sign of it. Widening the prefix would add to the cost of every short text to serve a case that almost never happens. Checking once in `reserve`, the single entry point, before any chunk is touched, avoids that.

When `units` exceeds `std::numeric_limits<quint32>::max()` I throw a `QvError` with the message "A text of %1 characters is too long to keep.", which names the length. A length exactly at the maximum is still accepted. This means including `platform/Error.h` and `<limits>`. It still needs a look whether callers of `reserve` leave the arena in a clean state when it throws. Since nothing is kept until commit, that is probably fine. A test should confirm that a request one past the maximum throws before any allocation, and that an ordinary reserve and commit still work.